When the server stalls partway through a streamed read, a reader waiting on that stream hangs instead of falling back to a direct read. The test fake network layer cannot yet reproduce a mid-body stall. It needs to, so that a test can show a reader gives up after its wait and reads directly.

Today the fake layer's read_to_callback sends a file's range in stream_chunk pieces with no pause. A streamed read therefore always finishes, and no test can show what a reader does when the stream stops delivering. The sync_io side is gaining a reader wait limit and abandonable requests, so the fake needs a way to stall a stream on purpose. My plan is a hold: hold_streams_after(bytes) sets a threshold and marks streams held, and release_streams clears the flag and notifies everyone waiting. Before each chunk the loop waits on a condition variable until either streams are no longer held or sent is still below the threshold. The check runs per chunk, so the stall starts at the first chunk boundary at or past the threshold, not at the exact byte.

I use a mutex and condition variable as members in the header, next to the existing upload gate, rather than polling. Release has to wake every blocked streamer, because the test releases once it has waited on its read, and the stream thread must not stay stuck while teardown runs. The test sets sync_reader_wait_ms to 100 and holds after 4 blocks. It then reads 12 blocks on an async task and should see it finish within 10s, with exactly one op_stream and at least one op_read for what came directly.